When the menu bar holds the keyboard focus, for example after Alt is pressed, a window shortcut should still run on its own. After a modal dialog closes, the window can become active again with the menu bar focused. A shortcut pressed in that state does nothing today, because it matches both a menu item and the window's action. The shortcut should work there too.

Today the event filter sits only on the menu bar. It acts on ShortcutOverride only when the watched object is menuBar() and the menu bar has focus. If the key is a shortcut key, it moves the focus back to byteEditor1_, so only the window's shortcut matches and Qt runs it. After a modal dialog closes, ModalReturn probably makes the window active first, and that can give the menu bar the focus back. The ShortcutOverride may then be delivered to some other object, or it may arrive before the menu bar's own filter has a chance to act. In either case the two matches stay and Qt runs neither of them.

I plan to install the filter on qApp instead and drop the watched == menuBar() test, keeping the menuBar()->hasFocus() check. The application runs the filter installed last first, so it has to be installed before ModalReturn is created, which puts it after ModalReturn in running order. It also has to be removed in the destructor. A test should open a dialog, close it, put the focus in the menu bar, press a shortcut, and check that the shortcut's action runs exactly once.